This timed table class names its public operations in PascalCase (Touch, Remove, RemoveIf), but its count accessor is still the lower-case size(). Callers have to remember the one exception, and it reads like a Qt or std container method though the class is neither. I want the count exposed as Size(), matching the rest of the interface, with behaviour unchanged. While in here, the internals should read less confusingly. In particular, the lookup code currently writes value() twice in a row with two different meanings, which makes it easy to misread.

The public surface includes Touch, Remove and RemoveIf in PascalCase, plus a single lower-case size() that returns m_index.size(). I am renaming it to Size(). Its own uses inside the add path, in the eviction loop and in the full-table check, change with it. Other callers elsewhere in the project probably use size() too, so I still need to search for them and update them in the same change, or the build breaks.

The stored field Entry::value sits right next to QHash's iterator accessor, so lookups read found.value()->value. One value() is the hash iterator's mapped list iterator, the other is the payload. I am renaming the field to item, so that found.value()->item shows which is which. The field is private, so only this class changes: the lookups, the add path, pinned checks in the eviction and expire loops, and the RemoveIf predicate call.

In the loops that either skip or erase, I am replacing std::next(it) with ++it. That is fine because it is assigned straight back to it and is not read again in that expression. In erase(), I am replacing m_index.remove(key) with m_index.erase(m_index.constFind(key)). This depends on the invariant that every list entry has its key in the index, because erasing a past-the-end iterator would be undefined. Put inserts into both containers together, and erase removes from both, so the invariant should hold. Remove(key) should still be checked to make sure it keeps the two in step. Behaviour should not change otherwise.

Tests should pin down a few things. Size() should track inserts, replacements of the same key, Remove, RemoveIf, expiry after the keep time, and eviction when the table is full. A table full of pinned entries should still make the add path return null without dropping any of them. After eviction or expiry, a looked-up key should come back as null rather than pointing at a stale item.